Reading a large profile's entries in file order is slower than it should be: every section lookup probes the name index, and in a big file those probes miss the cache. Sequential reads should get faster, while a name still finds the same section it does today, including the first of duplicated names.

Today FindSection trims the name, hashes it, probes slots_, and prefetches the next few sections. Callers such as EntriesRead walk the sections in order and read several keys from each, so the section asked for is nearly always the one found last or the one right after it. I will keep a mutable lastFound_, since FindSection is const. Before probing, I check lastFound_ and lastFound_ + 1, bounded by sections_.size(), and set lastFound_ after a hit or after a successful probe. A shortcut that only compares names would be wrong, though. With [a], [b], [A], [b], a read of "a" near [A], or of "b" near the second [b], would return a later duplicate instead of the indexed first one.

So each Section gets a found flag. Index sets it only when it wins an empty slot, and Reindex clears every flag before it indexes again. Removed sections are skipped by Reindex, so they get no flag after a reindex. I still need to check whether every removal or rename goes through Reindex. If one does not, a stale flag could let the shortcut return a section the index no longer points to. A stale lastFound_ is harmless, because the bounds check and the flag guard it. The test should read a, b, a, b, b over that duplicated layout and always get the first section's values.